Several multi-process tests copy the same fork-and-wait code. Each forks N children, runs a body in each, catches exceptions, turns them into an exit code and waits for every child. In this dbftool index test file, two tests carry that copy. Other suites keep their own copies too. Any fix to how children start, report a failure or are reaped must be made in every copy. The copies drift, and the test bodies are hard to read. I want these two tests to use one shared way of running a body in several child processes. Children must still be numbered from 1, and a child that fails must still fail the test.

Today `FourProcessesShareATableWithAnMdxTag` and `FourBulkAppendersAtTheDefaultTimeoutAllFinish` each open-code the same steps. The test loops `id` from 1 to `kWriters` and calls `fork()`, asserting the pid is not negative. In the child it runs a body inside a try block, prints "writer %d: %s" to stderr if a `std::exception` escapes, and calls `_exit(rc)` with 0 or 1. The parent collects the pids, then `waitpid`s on each and expects `WIFEXITED` with status 0. The real content is a single call to `Writer(table, File("W.MDX"), id, protocol)` in the first test. In the second it is a short open-append-close loop. Around that sits roughly twenty lines of process plumbing.

I am putting that plumbing behind `RunInChildren(count, body)` in the tools testing support, next to `DbftoolFixture` and `Result`, and adding a using-declaration for it. The soak suite has the same pattern and should move to it too. I prefer a callable over a macro or a fixture method. The bodies capture local state (`table`, `protocol`, `c.slow_flushes`, `kAppends`) by reference, and a lambda taking the child's id fits that directly. Because of that shape, the soak test can keep writing its tally file and then rethrow. The helper only needs to decide pass or fail.

The helper must keep what the open-coded loops guaranteed. The body receives ids 1 through `count`. Both tests depend on that: `Writer` gets the id, and the bulk appenders encode `id * 100000 + n` into the ID field, so starting at 0 would change the data. The child must leave with `_exit` and never return into the test framework. An exception escaping the body must make the child exit non-zero. The message should probably still reach stderr, so a failure can still be traced to its writer. The parent must wait for every child before the tests go on to open `DbfHandler t(table, false, true)` and check record counts. One subtle point is a failed `fork`. Inside the test body `ASSERT_GE` used to end the test. Inside a helper it only returns from the helper, so I need to check how the helper handles that case. Ideally it still waits for any children it already started.

The bodies themselves stay as they are. The bulk appender still picks `SlowFlushes()` or `SkipFlushes()` per case, opens `B.MDX`, appends `kAppends` rows and closes. The shared-tag test still passes `File("W.MDX")` and the protocol. Nothing after the children changes. The `fork`/`waitpid` headers in this file may now be unused, which is worth a look.

There is not much new behaviour to test. These two tests, plus the soak test, exercise the helper only in its passing path. They should still pass, and they should still check the record count against `kWriters * kPerWriter` or `kWriters * kAppends`. A small direct check would be worthwhile. It would show that a throwing body produces a test failure and that every id from 1 to count runs exactly once.